Rewriting a board file spends much of its time turning every number on an entry line into an integer and then formatting it back into the same text. I want the parse and rewrite of entry lines to skip that round trip when a number's text can simply be copied, without changing any record or any written line. The parsing rules are fiddly: leading zeros, "-0", overflow, malformed tokens, and numbers kept from the previous line when no ")" follows. So the tests must show that the faster path still matches a plain reading of the rules on both random and hostile input.

Right now `BoardEntry` keeps its six numbers as plain `int32_t` values in `numbers`, and the tests read and write that array directly. `used_record` fills it in a loop, `numbers_of` builds a vector from the raw pointer range, and the formatting test assigns INT32_MIN and INT32_MAX straight into the array. `read_token` always computes a value, even for the common case of a short decimal token that the rewrite only prints again.

My plan is to let a parse keep a number's own decimal text, up to eight bytes packed into a `uint64_t` in a parallel `texts` array, and to have the writer copy it back. Number i then means `texts[i]` where that is non-zero, and `numbers[i]` otherwise. Once that is true, direct access to `numbers` is wrong in two ways. Reading it can give a stale value, and writing it leaves an old text in place that wins over the new value. So the struct gets an accessor `number(i)` that decodes the text when there is one, and `set_number(i, v)` that stores the value and clears the text. Every test that touches numbers has to go through those two. I would rather not fix up each direct write by hand, because a single missed clear of `texts` silently brings back an old number.

Only canonical text may be kept. A token like "05" or "-05" starts with a '0' and is longer than one byte, and "-0" has a minus, so all of these are read into `numbers` with the text cleared. Otherwise copying them back would change the written line. The 8-byte word also limits how much can be kept. Nine-digit tokens such as "999999999", and "-12345678" at nine bytes, take the slower path. Longer or malformed tokens such as "2147483648", "+5", "$1F", "0x1F" and "12a" still go to `parse_int`. Each of those paths has to zero the text, or an earlier line's text stays in force. The subtle case is the existing rule that tokens no ")" follows keep what the record held before. The kept copy and its restore must now cover `texts` as well as `numbers`.

The hand-written tests cover the formats I thought of, but this change is mostly about state carried from one line to the next. For that I want a differential test against a deliberately simple reference that parses and formats by the literal rule, using a `LiteralEntry` with a string name and a plain number array, in a separate header.

The new test builds lines of every length from 0 to 300, over 20 rounds, from a fixed-seed `mt19937`, so any failure can be reproduced. Most lines start with the entry prefix and a name, and some start with nothing. The rest is made of hostile pieces: the boundary integers, leading zeros, lone minus signs, stray ")", quotes, tabs, a repeated prefix, and a ready-made run of seven numbers followed by ")". Each line is cut at the chosen length, so tokens end at the line's end and also fall on both sides of the eight-byte window.

Both the fast record and the reference record are kept across all lines, starting from the same used values, so carried-over state really gets exercised. `wanted` rotates from 1 to 6. After every parse the test asserts the same name, the same six numbers through `number(i)`, and identical output from `formatted` for 3 and for 6 numbers. It uses ASSERT with a SCOPED_TRACE of the line, so the first disagreement stops the run and shows its input.